A converter marks a grid as successfully processed and appends provenance text to it. Today we only check that these annotations behave correctly on grids held in memory. We need to confirm they survive a write to a bundle file and a load back. After the load, a rerun should still see the success mark and skip the calculation, and new provenance should still append to the existing block.

The existing tests in this file check the success attribute and the provenance block on grids that never leave memory. The earlier provenance test even replaces a foreign chunk in place. Real converters chain through files, though. One tool writes a bundle, the next loads it and calls getSuccessAttributeOfGrid to decide whether to skip. If the annotations are dropped, renamed or re-encoded by the bundle writer or loader, every rerun recalculates and the provenance history is lost. Whether the storage path keeps string attributes intact probably still needs a look in the Plexa writer.

I want one end-to-end test rather than more in-memory cases. It builds a bundle with a slice at 1.5 and a grid "Mesh", sets the success attribute and addInfo as tool "Tool", writes the bundle with writeBundleFile into a temp folder, then loads it with Bundle::load. After the load it should pin down four things. First, the grid is found. Second, getSuccessAttributeOfGrid returns true and prints exactly SkipLead plus the stored "ToolSuccessful?" text plus " Skip calculation...\n". Third, the provenance text equals Block. Fourth, a second addInfo appends "Converter name: Tool \nVersion: 3.0\nagain" to the loaded block and does not start over. Stdout is captured so the skip message can be compared exactly.